When another program rebuilds a record table without its integer key and without its fields' types, record numbers can end up stored as text. Adding a record there should still give it the number after the highest. Today the new number is worked out from the file's own ordering, which puts any text above every number, so exports after such a rebuild can get a number that another record already holds. Each exported record needs a number of its own, so that the import page can find it by that number and write it back whole.

NumberNewRecord currently sets field 0 to ifnull(max(key), 0) + 1 in one UPDATE. That is fine while the keys are integers. Once a key is stored as text, though, max() compares in SQLite's order, where text ranks above any number. The sum then comes from the text's own conversion, not from a true numeric maximum. The import-page test only rebuilt the table with "create table ... as select" and exported once after it, so it never reached this case.

I'm replacing the SQL max with a scan of every other record's key, read the way the operator's entry reads it. Numbers are taken as they are. A text counts by its leading number, using basic::LeadingNumberIfAny. Nulls and texts with no number are skipped. The next number is the floor of the highest plus one. If that exceeds MaxRecordNumber, the add fails with a message naming the highest key. The current key is fetched first, so a row that another program already numbered is left alone. The RecordSet tests also need a check that a trigger giving the new record a number another record holds makes the add fail ("2 records hold 1").

For the test here, the test fixture gets a dropKey helper that rebuilds the table the way another program would. I then cast the key column to text and assert that typeof reports text. Two exports follow, and each must be before+1 and before+2. I also check that exactly one record holds each of those numbers. The import then queries the newer number, which shows that a record numbered after the text keys is found and written back whole.